Scene 8 is still a placeholder: during its slot in the schedule the screen just clears to a flat grey. It should become the real scene. That scene is a tunnel of streaks rushing toward the viewer, with a pulsing flare in the centre and the eight greetings fading in and out one after another. It also needs the usual glow, a white flash at its start and a fade to black at its end. Until this exists, the demo has a dead stretch in the middle. The streak motion must also stay identical between the blur pass and the main pass.

Today scene8init does nothing and scene8update only sets a grey clear colour and clears, so the scene has neither drawing nor state. The shared helpers are changing at the same time. The old glow helper drew small, blurred, drew full size and then composited the glow in one call. It is being replaced by one that stops after the full-size draw. The fog helper also becomes a linear-only variant, and the common bindSlot goes away. So I build the scene on top of the new helpers and keep a small slot-binding function private to this file.

The only state is an array of streaks held as Vector3D. In it, x is the angle around the axis, y is the radius and z is the depth. The key design point is where the streaks move. The draw function is called twice per frame, once into the 128 by 128 work area and once at 1024 by 768. If the streaks advanced inside that function, they would move twice per frame and the blurred copy would not match the sharp one. So drawing stays pure, and the update function advances the streaks by skip after both draws and before the glow composite. This is also why the new helper, which leaves the composite to the caller, suits this scene. I expose star and the advance function in the Scene8 namespace so they can be driven directly.

Each streak is a quad lying in a plane parallel to the axis. Its width comes from its index, its head is orange and its tail fades to black, and it is drawn with additive blending and no depth test. The linear fog runs to black between 40 and 100 and dims the far ones. A streak that passes z below zero is respawned at a depth of 300 to 399, which is beyond the fog end, so it reappears invisibly. The initial spread is 0 to 299. When a new streak is built I draw the three rand() values into named locals in a fixed order. Order of evaluation inside a constructor call is unspecified, so this keeps the sequence deterministic. The speed grows with the index, so the streaks do not move in lockstep.

The flare is drawn in eye space after loading identity. Every 1500 ms its value d falls from 1 to just above -0.5 while the quad approaches from 6 units in front of the eye and rotates slowly. Negative colours simply read as black, which gives a dark gap in each cycle. The greetings are eight textures in consecutive slots, drawn at depth 5 with ordinary alpha blending. Each one starts 1500 ms after the previous one, measured from the scene start at 111,000 ms. Its alpha ramps up over 1000 ms, goes above 1 until 1500 ms (the value is presumably clamped on use), then ramps down. Before its start time the alpha is 0.

After the glow, two full-screen quads handle the transitions. One is white, fading from 111,000 to 111,500 ms. The other is black, rising from 122,500 ms. Their alpha values run outside 0 to 1 for most of the scene. I rely on clamping here, and that still needs a look in how RenderQuad passes the colour.

A test should pin down greetingAlpha. It should return 0 before a greeting's start, 0.5 at 500 ms in, 1 at 1000 ms, the falling values after 1500 ms, and the right offset for each index. It should also check advanceStreaks. A streak's depth should drop by (i+10)·s·0.1, and a streak that crosses zero should be respawned with depth in [300, 400), radius in [1, 30] and angle in [0, 360).